LocateState has grown into one long switch in which every box pair builds its own label, colour and search inline. The wet-state entropy formula is copied between the (T, h) and (T, v) cases. The mouse pointer is reset with a bare 0 that says nothing about which shape it means. The function is hard to read and risky to extend when more pairs are solved. I want each solved pair's logic readable on its own and the pointer reset to say what it means, with exactly the same drawing, labels, pointer and beep for every pair.

LocateState reads all five box values and the T and P texts up front, then switches on the pair. kTP computes a superheated entropy. If that entropy exceeds the saturated-vapour entropy at T it marks the state; otherwise it draws the dome segment at T and labels it, locating nothing. kTh and kTv split into wet and superheated branches: the wet branch uses DrynessFraction, the superheated branch searches for a pressure with collapse detection and calls Abandon when the search fails. kPs checks s against the saturated-vapour entropy at the saturation temperature and otherwise searches for a temperature. kTs is a single MarkState. Both Abandon and the wet branch of kTv reset the pointer with a literal 0.

Nothing is wrong in the results. The problem is shape. Each case but kTs is a block of fifteen to thirty lines, and kTh, kTv and kPs have their own early breaks. The expression sf + x·(sg − sf) appears twice, and a reader has to know what pointer 0 means. I plan to give each non-trivial pair its own function in an anonymous namespace, with a small bundle holding the parsed values and a reference to the texts so labels can still quote the user's text. The wet entropy becomes one helper, and the pointer reset uses the named default from lines/pointer_shape.h, which I need to include. I still need to check there that the default really is the shape 0 selected, because otherwise the change alters behaviour.

I considered keeping the switch and only hoisting the shared formula. That leaves the cases long and still relies on break for early exit inside nested ifs. Separate functions let each early exit be a plain return, and the switch shrinks to a dispatch table. kTs stays inline because it is already one call. I'm keeping the bundle as a reference to the texts plus doubles rather than copying strings, since the labels only read them.

Ordering quirks must survive the move. In kTv's superheated branch, plan.Refresh is called once before MarkState and once after. I keep both calls even though the first looks redundant, because what Refresh records into the plan is probably observable. In kTh, a missing dryness fraction returns with nothing marked and no Refresh, exactly like the old break. kTP sets no colour before drawing, and kTh, kTv and kPs set theirs first. SuperheatedEntropy and SatTemperature are handed a local pressure copy rather than the input. They probably take a non-const reference, so I keep a mutable local in each helper. I also keep the explicit double conversions around the saturation entropy and volume calls, since their return types may not be plain double.

The ordering inside labels differs between pairs: T first for (T, P), h first for (T, h), v first for (T, v), P first for (P, s). Each helper must reproduce its own order. Point.PointT is only set up front in the (T, P) path, and that stays so. The default case stays a no-op, now with a comment that the remaining pairs are left to the user.

Tests should pin the observable Location for each solved pair. For (T, P), cover both a superheated and a sub-dome input, including the label text. For (T, h), cover wet, outside-the-dome and a failed pressure search, checking that Abandon sets the pointer and the beep. For (T, v), cover the wet pointer reset and the double refresh. For (P, s), cover both the dome and the superheated branch. A test that the default pointer value matches the previous literal would catch a mismatch in the named constant.